The discovery benchmark only measures a lab of 1,000 simulated radios. It reports the time until every radio is online and the CPU time of the engine's threads. It does not show whether replies are lost on the PC side because the socket receive buffer overflows, and it never tries a larger lab. We want to know how discovery holds up at 5,000 radios, both with full privileges and as a user who cannot raise the buffer above the system limit. We also want to see, per run, how many datagrams the PC's namespace received, how many it dropped for a full receive buffer, and how large the reply buffer actually was.

Today `Discover` builds a `Lab` with a fixed `kRadios` of 1000, starts the engine through `pc.Start()`, times `pc.DiscoveryCycle(kRadios)`, and records `engine_cpu_s` and `online`. There are two benchmarks: a clean one and one with 10% loss in both directions. Nothing separates slow discovery from dropped replies. If the reply socket's buffer is too small for a burst of answers, the kernel discards datagrams, and all we would see is a longer time or a failed cycle.

The radio count becomes a parameter of `Discover`, so I can add `BM_Discover5000` next to the 1000 cases. The loss case stays at 1000. To see drops I read the UDP line pair from the network namespace's snmp file. That file has a "Udp: " header line of field names followed by a "Udp: " line of values. I take the first such line as the names and the next as the values, then look up a field by name, and return -1 when it is absent. I read it through `/proc/thread-self/net/snmp` inside `pc.InPc`, so the counters belong to the PC's namespace and not the benchmark's. I take a snapshot before and after the cycle and report the differences as `rcvbuf_errors` and `udp_in`. If a counter is missing on both reads, the difference comes out as zero rather than -1. That is acceptable for a lab benchmark, but worth remembering.

I also want to report the reply buffer size the engine ended up with, as `reply_rcvbuf_kB`, taken from `pc.Engine().ReplyReceiveBufferSize()`. The kernel reports twice the granted bytes, so I leave a comment saying so rather than halving the figure. It is better to show the kernel's number and label it.

The unprivileged case is the interesting one. Running as root, the engine can presumably force the buffer past `net.core.rmem_max`, but a normal user cannot. Instead of a separate unprivileged process, I drop `CAP_NET_ADMIN` from the effective and permitted sets of the calling thread with capget/capset, using the version 3 header and two data words. Capabilities are per thread, so this must happen on the thread that starts the engine, before the engine spawns its threads, since new threads inherit the set. That means I cannot keep `pc.Start()`. I call `pc.Engine().Start(3, 2000)` myself inside `InPc`, after optionally dropping the capability. I assume those arguments match what `Start()` used; that still needs a look. If the drop fails, the run is skipped with the same "engine did not start" message. Because the drop runs on the thread `InPc` uses, I should check whether that thread is reused across repetitions. Probably each `EngineInLab` owns its own thread, so a later privileged benchmark is not affected.

Other pieces must line up. The engine needs to expose `ReplyReceiveBufferSize()`, and the includes for `linux/capability.h` and `sys/syscall.h` come in. The header comment now describes 1,000 and 5,000 radios and the RcvbufErrors counter.

What the runs should pin down: in the privileged 5000 case, `rcvbuf_errors` should stay at zero and `online` should reach 5000. In the unprivileged case, the reported buffer should be visibly capped. Either zero drops or a nonzero count then explains any slowdown. In every case, `udp_in` should be at least the number of radios on a clean run.